Once a learner opens a lesson, nothing in the File menu or on the toolbar takes them back to the start page and its list of lessons. The Open dialog and the recent-files list also show only bare file names, which tell a learner little. The learner should be able to return to the lesson list in one step and pick lessons by their titles.

The Japanese strings table has start-page texts (resume step, done count, finished mark), but nothing for a command that leaves a lesson and returns to that page. I am adding a menu caption "スタートページに戻る(&H)", a short toolbar label "一覧", and a kCommandStrings entry for id 33500 holding the status-bar prompt and the tooltip. The frame test expects it right after Open in the File menu, and after ID_FILE_OPEN on the toolbar with the tooltip "スタートページに戻る". I am putting these texts with the start-page group rather than the progress group because this command is about the start page. I still need to check that 33500 matches ID_START_PAGE in resource.h and does not clash with the 332xx–334xx ids.

For titles, OnFileOpen gains a describe callback. It uses OpenDialogLesson ("レッスン: %1") only when HasLessonExtension passes and LessonTitle returns something non-empty. Otherwise it returns an empty string, so files that are not lessons, or lessons without a title, show nothing extra. RecentFileTitled ("%1（%2）") is for the recent-files entries, and the code that uses it still needs to be written. Tests should pin down the menu order, the toolbar entry with its label and tooltip, and the fallback to an empty description.